The full-screen button in the project bar shows the "⛶" character as its label. Many fonts do not have that glyph, so on some systems the button shows an empty box or a wrong symbol, and users cannot tell what it does. The button should show the usual full-screen sign, four corners pointing outward, and look the same everywhere whatever the fonts or icon theme. It keeps its place, its size and its tooltip about double-click and Escape. Double-clicking the student video should only go full screen when the button itself is enabled.

Today bPleinEcran is made with textButton, which takes window->font() and the label "⛶". That character is uncommon, so whether it shows depends on the fonts installed, and a fallback box is a likely result. A theme icon would have the same problem, since no icon theme is sure to contain a full-screen symbol. The include of QStyle also seems to have no remaining use here and can go. I'll draw the icon myself with QPainter on a transparent 32×32 pixmap. It gets four L-shaped polylines, one in each corner, with arms 8 px long, square caps and miter joins so the corners stay sharp, in a dark grey pen 3 px wide.

The file already has iconButton, so I'll create the button with it at the same {371, 14, 26, 25} geometry. I pass an empty icon name and a size of 16 and keep the same tooltip. Then I set the drawn icon with setIcon. I still need to check what iconButton does with an empty name, and that 16 is the icon size it expects, so the 32 px pixmap scales down cleanly. Building the icon with a for loop over a list of tuples keeps the four corners symmetric.

Elsewhere, the double-click handler in PrincipalW::eventFilter calls pleinEcran() even when no video is loaded. It should first check that ui->bPleinEcran->isEnabled(), so the shortcut follows the button's state. It should still return true, so the double-click is consumed either way. The existing full-screen test calls the slot directly, which skips the gate. It should instead enable bPleinEcran as if a video were open, wait for the window to become active, and press F11. That tests the real user path and confirms that full screen and the student-player width still work.